The command-line collector refuses to work with a LoRa dongle. When the dongle found on the port turns out to be LoRa, it prints that this version does not run it and exits as unusable. Anyone with LoRa sensors has to fall back to the GUI. The collector should run a LoRa dongle just as it runs the other kind: reach the listed sensors, report each as served or not, and exit with the usual codes. The time-out has to stop a LoRa run too, because a sensor that never answers must not hold the tool for a minute or more.

Today `Collector::run` checks `link.linkMode()` after opening the port. Anything other than `ManageSerialPort::Api802154` is turned away as a LoRa dongle. On the collector side, the fix is to build a `LoraRun` next to the `ActionRun` and start it with `lora_action_run()` when the link mode is `Lora`. Both runs' `failed` signals go to one `failed` slot. `stop()` has to send the stop to whichever run is in charge, or a time-out would stop an `ActionRun` that is not running the LoRa pass. That is why the collector keeps an `m_lora` pointer and clears it after the run, like `m_run`.

In the test file, `startSim` always hands the simulator `fleet.ini`. To get a LoRa dongle I need a scenario file, so `startSim` takes an optional scenario path and falls back to `fleet.ini` when it is empty. The existing tests keep working without edits. The LoRa scenario comes from `TESSARAN_SCENARIOS "/lora-test.ini"`. That define and the file probably have to be supplied by the build and the simulator side, and that still needs a look.

The test should pin two outcomes. In the first, sensors 1234 and 2345 are reached: the exit code is 0 and the output contains "2345 served: Action succesfull". In the second, sensor 1111 listens on another radio channel, so its wake-up pass would run on for about a minute. A short time-out has to cut it: the exit code is 1 and the output says "1111 NOT served: Action Interrupted by User". I also time the whole collect call with a `QElapsedTimer`, which needs its include. Checking that it stays under 20000 ms proves the stop really reaches the LoRa run and is not just reported after the pass finishes on its own.